The GM ban dialog builds its three labelled text fields (player name, time in days, comments) by copying the same label-plus-textbox pattern three times. Each copy repeats the label offset and the textbox geometry by hand, so adding or moving a field is error-prone. The repetition should go away while the dialog's layout and field IDs stay exactly as they are.

Right now GMBanDialog::Open places each field with two statements. One is window.AddText for the label at x 20, three pixels below the row. The other is window.Add of a new GUITextbox at x 105, width 325, height 25, followed by setting its id to kNameBoxId, kDaysBoxId or kCommentBoxId. The three blocks differ only in the label text, the id and the row's y value (40, 110, 140). Keeping the three-pixel label offset and the box geometry in sync across copies is what I want to stop doing.

I'll use a small local lambda that captures window by reference and takes the label, the id and the row y. A lambda keeps the helper inside Open, so the class interface doesn't change. The Warning checkbox row has different geometry and a different widget type, so it stays as it is. Label positions come out as 43, 113 and 143, the same as before, and each id is set only when Add returns non-null. Other files shouldn't need changes. A check should confirm each textbox is still found by its id at the same position.